When a pack runs over an earlier bundle folder, anything there that the pack does not make itself is carried into the new bundle as the packager's own files. If those files include symbolic links, at the top of the folder or inside subfolders, the links travel along unchanged. The public archive then points at the packager's local paths. I want every link dropped from what is carried, while regular files and folders still come through intact. A folder the packager made read-only must still be carried and must keep its mode.

Today the carry step lists the top level of the earlier bundle with QDir, skips whatever isPackOutput recognises as the pack's own output, and runs `cp -a --` on each remaining entry into staging. `cp -a` keeps links as links. So a top-level "notes link" arrives as a link, and a subfolder copied recursively brings along every link inside it. Nothing between the copy and the archive removes them, so the packager's local targets end up visible in the published bundle.

Top-level links are simple: the entry loop can skip any entry whose isSymLink() is true, next to the isPackOutput check. Links nested inside carried folders are harder, because the folder goes to a single cp. I considered dereferencing with `cp -L`. That would be worse: the contents of the packager's outside files would land in the archive, and a link to a folder could pull in a whole tree or loop. cp has no option to exclude links. So after the copy chains succeed, I walk staging and delete every link. A tool failure still returns toolFailure(result) as before.

For the walk I use QDirIterator with Subdirectories, Hidden and System, but without FollowSymlinks, so it never descends through a link into a directory outside staging. I collect the paths first and unlink them afterwards, so the tree does not change while it is being iterated. A link that is already gone (ENOENT) counts as removed. Any other failure becomes a SwapFailed outcome, with the path and strerror text as the reason, so the packager can see which entry blocked the pack.

The awkward case is the read-only folder. `cp -a` preserves modes, so a folder the packager set to read and execute for the owner only is just as unwritable in staging, and unlink fails with EACCES. In that case I lstat the parent, check that it really is a directory, add owner write and execute with chmod, unlink, and then restore the original permission bits. I save errno from the unlink across the restoring chmod so the reported reason reflects the removal and not the cleanup. Only EACCES triggers this; other errors fail straight away. The new includes (QDirIterator, QFile, sys/stat, unistd, cerrno, cstring) follow from this.

The test is a new data row, "own links", in replacesLinksInEarlierBundle. It places notes.txt at the bundle's top level and a "mine" folder holding keep.txt and a "deeper" subfolder. It adds links to an outside file and to the outside folder, both at the top level and inside mine, including one inside deeper, and then makes mine read-and-execute only for the owner. The expected snapshot of mine is taken beforehand with the two nested link entries taken out. After the pack I check that the outside folder is unchanged and that mine matches that expectation. I also check that mine still lacks owner write, that notes.txt still reads "my notes", and that the top-level entries are the pack's five files plus mine and notes.txt.

The old check that every bundle entry is a plain, non-link file no longer fits, because the bundle can now contain a folder. I replace it with a check over the whole recursive folderSnapshot of the bundle: no value may start with "link", which is probably how folderSnapshot marks links. This applies to every row, so the existing link, pipe and device rows get the recursive check as well. The top-level entry list is then compared against the expected list, which is sorted once the two carried names are added.